At startup the settings file is read from disk again and again: once to check it, and again by each window constructor and the first show, each parsing the whole file. The readers of one start should share a single read, and an unreadable file should still be reported up front.

Today Start calls profile_.Probe to learn whether the file is unreadable and warns via WarnConfiguration. Then each reader reads the file on its own, the windows' constructors and whatever runs during the first show. GetString rereads the file on every call, and Snapshot reads it once per snapshot. So one start parses the file many times. The same thing happens in the CLI session and the settings command. Probe could cache its result, but a cache with no end would serve stale values for the rest of the program. I would rather mark a window explicitly. BeginReading reads the file once and returns what Probe would, so the unreadable warning keeps working. EndReading closes the window.

In this file, Start swaps Probe for BeginReading, and Show calls EndReading right after mainForm_->show(). That way the constructors and the first show fall inside the window. The calls have to pair up. Nested calls read nothing and return the outer answer. Writes made during the window have to update the held copy so later reads see them. Tests should pin FileReads at one across a whole start and check that an unreadable file still gives the warning. They should also check that a write between begin and end is visible to the next read.